Facts search needs to offer the camera makes and models found in the library's media and the people who can be searched for. Today the catalog gives no way to read these lists, so search cannot suggest or filter by camera or person.

The catalog class already covers pending opens, drive facts through DiskInfo and recordMount, and faces through FaceIndex. It has no read that gives search the distinct camera makes and models, or the set of named people. I plan to add two const reads to the catalog and put them in their own source file, CatalogSearchFacts.cpp, so the facts-search code stays apart from the write paths. cameraNames returns makes and models as two independent lists rather than pairs, because a search filter suggests each field separately. The lists keep database order and are not sorted here. namedPeople returns NamedPerson values, which means including that header.

Edge cases: a media row with no make or model should probably not add an empty string. People without a name and hidden people must be left out. Tests should pin distinctness, database order, the exclusion of hidden and unnamed people, and empty results on an empty catalog.